When a program's profile was stored with a playback, line-in or microphone device that is not present now, saving the profile already keeps the stored device choice. It still overwrites that device's stored levels with whatever is read now, even though a missing device's levels cannot be read. Saving should keep the stored levels of every missing device. The levels of present devices should still be updated. This way, reconnecting the device brings back its old levels.

Today SaveVistaSettings writes the result of CaptureVistaLevels straight into the kVistaSettings entry. It does this even when storedDeviceMissing_ marks a role whose device was absent on restore. So the stored fields for that device are replaced by values read from a device that is not there. I want a merge step: take the captured text, split both it and the stored text on commas, and for each of the 13 fields use the stored value when that field's device is missing. For that I need a table mapping each field to playback, line-in or microphone. Fields 6 and 11 (zero-based) belong to the microphone, 7 and 12 to line-in, and the rest to playback. The caller only merges when some role is missing, so the usual path stays as it is.

Edge cases: the stored text may be empty, truncated or carry extra fields. In any of those, splitting yields other than 13 pieces, and I return the captured text unchanged. Merging partially would be guesswork. Each field ends in a comma, including the last, so splitting on commas yields exactly 13 pieces. The tests should cover each single missing device and all three missing. They should check that a short or over-long stored text falls back to the captured text. With nothing missing, the captured text must come back as it is.